When a sender's device leaves and the panel brings its chosen port back, the name may now reach a different device. The sender's next command is then refused as if the operator had picked another port, or gives a misleading reason. A sender that said hello on the chosen port should follow that port wherever the panel brings it back, until the operator chooses a port again. If the panel keeps the port off, the sender should hear the real reason.

Today a sender keeps the device it named at hello in m_device. Each command checks hasOpen(m_device) and bringsBack(m_device). bringsBack demands sameAwayDevice(m_watchedDevice, device). So when the watch brings the port back under a new device, a waiting sender gets nothing useful. Once the port is open again, openDevice() is non-empty and the sender is told "the panel has … open now". That is wrong: the operator chose nothing. The root problem is that the sender is tied to a device name when it should be tied to the operator's port choice.

So I will count choices. UnitLink gets a Choice counter, bumped in choosePort and in useDevice's opened path. useDevice is probably also an explicit choice; I should check that the watch's own reopening never goes through it, or following would break. The sender records choice() when it is accepted. While that still matches, it follows the port. Open means isOpen(). Waiting uses a device-agnostic bringsBack(), and failing uses a device-agnostic keepsOff(). To get these I split the existing functions: the device checks stay in the old overloads, and the port-state checks move into the new ones. The old overloads keep their results. I prefer this to rewriting m_device on reopen, because the counter also marks clearly when the operator moves on.

The command path also changes. A non-empty keepsOff must now stop the wait and fail with that reason. "Open now" should only be said when the sender no longer follows and the link is open on something else. Tests should cover three cases. First, a device that returns under a new name, where a queued command goes through. Second, a new operator choice after hello, which gives the "open now." failure. Third, a port the panel keeps off, where the sender fails with the kept-off text instead of waiting.